Some beat model tests can hang forever instead of failing. The helper that walks the step clock to a given position loops without limit. The threaded test waits unbounded for the clock's own thread to walk its first blocks. A stuck clock or thread should make the test fail with a clear message, not freeze the test run.

Two waits in this test file have no bound. In the fixture, walkUntilPosition spins on clock.told().position, calling clock.walk(kBlock) until the position matches, so a clock that never reaches that position never returns. In the threaded test, the main thread yields until blocksWalked reaches 10. If the audio thread stalls, the whole suite hangs and gives no hint which test is at fault. The clock already has walkUntilTicks, which takes the block size, so I'll move the position wait onto the clock as a matching walkUntilPosition(position, kBlock). The limit then probably lives there, beside the ticks version, and that method still needs a look to confirm it gives up and reports.

For the thread wait I'll add a 30-second steady_clock deadline. If fewer than 10 blocks have been walked by then, I set done so the audio thread's loop ends, join it, and FAIL() with a message saying the step clock's thread never walked. Joining before FAIL matters, because returning with a joinable std::thread would terminate the process. Tests of the same kind in other files get similar bounds.